Several test and source files wrap long lines inconsistently with the project's formatter settings. Some lines run past the column limit. Others break earlier than they need to, and braces sit on their own line in places. Re-flow them so the formatter's check passes with no diff and future changes only show real edits.

In this relogin test file, the fixture's `Connection` member initializer breaks after `Connection::HTTP` even though `Connection::REST` fits on the first line. The `ScriptedSender` call in the test without a credential manager puts the lambda's parameter list on the same line as `session` and then wraps inside the parameters. I want to re-flow both to match the formatter's output. The initializer should keep `Connection::REST` on the first line and move only `true` to the next. `session` should get its own line so the lambda's whole signature fits on one line. The same formatter pass probably touches the other sources too: the `Connection` and `SessionManager` constructors, `getExceptionHandler`, the retry-model and typed-class tests, and a small `main` program.

This is whitespace only. No tokens, arguments or lambda bodies change, so behaviour stays the same. I would hand-tune nothing and just accept whatever the formatter emits. The check is that the suite still builds and passes as before, and that running the formatter again produces no further changes.